The route table stores every computed plan row as a pair of doubles, and the line reader advances the rows itself with its own cursor. Keep only the straight and curved stretches and compute the rows when writing the route file. The file's bytes must not change.

Today `PrepareDataSections` writes the two origin rows with `SetInt16` and sets `reading.plan_cursor` to 2. `AdvancePlan` then calls `StraightStep` or `CurvedStep` for every row. At the close, rows up to `last_row() - 2` are filled straight. So each row becomes a stored real, and the rows can run up to `kLastPlanRow`, which is 1000000. That probably costs a lot of memory. The cursor also lives in the reader when it belongs to the table. I plan to let the table own the origin (`SetOrigin`), a `next_row()` cursor, and `Extend(last, turn)`. The rows are then produced by a walk at encode time. The walk must keep the same plain-double order, x + dx when straight and x + (dx + turn·dy) when curved, so the output stays identical.

There are edge cases. `Extend` must stop at the table's last row. `AdvancePlan` clamps to the smallest of `last`, `last_row()` and `kLastPlanRow`, then checks `next_row()` to raise error 103 or throw. Without the origin, nothing is computed. Sizing the table again resets the cursor to 0. The tests need to be rewritten: one encodes a small curve with exact values column by column, one compares against a reference file built from its definition, and one decodes a random plan and checks it against the walk.